The table file class in the DBF engine can read and write pages at an offset, but it cannot shorten a table file or force its data to disk. A crash-safe write path needs both: it must roll a table back to its earlier length and know the bytes are durable before it moves on.

Today the table file class offers positional writes through writePages and tracks whether the table is writable. A new rollback journal stores each table's original size and tail, so restoring it means cutting the file back to that size. Committing safely also means flushing data before the journal is discarded. That needs two operations, truncate(size) and sync(), next to writeAt. They should follow the existing error style: Error messages that name m_table and include systemMessage(errno).

truncate refuses on a read-only table, the same way writes presumably do. ftruncate and fdatasync are retried on EINTR and fail on any other errno. I choose fdatasync over fsync because the metadata that matters is the file size, which fdatasync still flushes. The header also needs declarations for both operations. Tests should check that truncate shortens the file, that it throws on a read-only table, and that sync succeeds on a writable table.